The grid now takes Ctrl+V pastes from the clipboard and has undo with Ctrl+Z. Neither of these may change the table while a download is sending rows to the scale. The menu commands and the close-during-run case are already covered, but the grid's own key commands are not. A paste or undo slipping through mid-run would edit rows that are being sent. The download-driver test should confirm that these keys are refused during a run as well.

The test CommandsAndCloseDuringARun currently sets up a PLU list of four rows. When the second exchange starts, it queues triggers for four menu actions (N12, PLU1, N2, N15) and then a close. It then checks that those commands are refused and that the close waits for the row to finish before asking about the unsaved table. The grid now has its own paste and an undo history (GridHistory, hooked up in setGridModel). These act on keystrokes to the grid, not through menu actions. Because of that, refusing the actions alone proves nothing about them. I want the same run to also fire Ctrl+V and Ctrl+Z at the grid at the same moment.

To make a paste actually do something if it is not refused, I put the current index on cell (0,0) and load the clipboard with a column of "9" lines, one per line, enough to overwrite the rows. Otherwise a refused paste and a no-op paste would look the same. I post real QKeyEvents to the grid with the Control modifier, rather than calling PasteCells or history().Undo() directly, because the guard probably sits on the key path the operator uses. Posting them inside the OnExchangeStart callback queues them alongside the action triggers, so they arrive while the row is in flight.

The existing assertions on the rows sent to the scale and on the table contents should then catch any change. The "9" values would appear if the paste went through. Undo has nothing of the operator's to take back here, but it must not reorder or change anything either. This test needs QApplication, QClipboard and QKeyEvent includes. The comment above the test should say that the grid's paste and undo are among the refused commands.